The cedente and parameter functions build their SQL from hand-typed text. Table and column names such as tabCedente, lcedeSeqCedente or bpaceStatus are repeated across dozens of literals, even though the file already describes both tables through their column sets. If a name is misspelled or renamed, nothing catches it until that statement runs against the database. Every statement here, and every column name passed as a parameter, should take its table and column names from those column descriptions. That keeps one source of truth and lets a wrong name fail early. Behaviour must stay exactly as it is.

Today every query in this file is a QStringLiteral with the names written inline. That covers the WHERE and ORDER BY suffixes handed to UmCedente and CedentesEm, the full SELECTs given to db::valor and db::existe, and the UPDATE and DELETE statements in ExcluiCedente, AlteraCentralizador and PassaTodosParaProducao. Bare column names are also passed to db::valor as the column to read, to menos() as exclusions, and to Troca as the counter column. ColunasCedente and ColunasParametros already know these tables, since insere, altera, seleciona and valores are built from them. The literals sit beside that description and do not depend on it, so the two can drift apart without anyone noticing.

My plan is to write each statement as a template with braced placeholders such as {tabCedente} or {lcedeSeqCedente}, and to resolve it against the right column set with db::Sql. I'll wrap that in two small helpers, cedente() and parametros(), so each call site stays short. Bare names will come from nome(), which I expect to reject a name the set does not have. I'll keep the statements as namespace-scope constants near the top of the anonymous namespace rather than inline. Each one is then resolved once, the functions read as plain calls, and reused text such as the parameter-row DELETE shared by ExcluiCedente and ExcluiParametros is written a single time. I could instead resolve inline at every call, but that repeats the resolution and scatters the templates again.

There are a few things to check. Troca's statement has %1 and %2 for QString::arg as well as braces for names. The resolver must leave the percent markers alone, and arg runs afterwards on the resolved text. The counter columns become constants taken from ColunasParametros, so the calls to Troca and the exclusions in Ajustes use the same checked names. I'm taking kSeq from ColunasCedente but also using it in Ajustes against ColunasParametros. That works only because the key column has the same name in both tables, so it deserves a look. Namespace-scope constants are initialized when the program starts, so ColunasCedente() and ColunasParametros() must be usable that early. If they are function-local statics, that is probably fine, but I need to confirm they do not touch the database connection.

The comparisons must keep their exact meaning. That covers bcedeCentralizador <> 0 and = 1 and = 0, bpaceStatus <> 0, IFNULL with 0 or '' as the null value, and LIMIT 1 with ORDER BY lcedeSeqCedente in CedentePorCodigo. The literal ' ' written to scedeApliVan stays a literal. Only names move into placeholders.

Some parts stay as they are for now. The long inserePar INSERT in GravacaoArquivo::Comandos keeps its hand-written column list and defaults. It is still a candidate for the same treatment later. Whatever db::Sql needs, such as lookup of the table-name placeholder and errors for unknown names, has to exist where the column sets are defined. That probably means the database helper and the column-set types need matching work.

A test should pin down that each resolved statement is the same text as the literal it replaces. The simplest way is to compare the strings, or to run the existing cedente and parameter paths and check the same rows come back. It should also check that Troca still reports one affected row on a match and none on a mismatch, for both the numeric and the text counters. Finally, it should show that a template with an unknown placeholder fails clearly instead of producing bad SQL.